Deleting a record through the BDE-style dataset leaves the cursor on the wrong row. After a delete, the engine's cursor sits between records and falls back to the record before. The dataset should stand on the record that followed the deleted one. When the deleted record was the last in the range, it should be at the end (Eof). Separately, the dataset needs to support editing a key in set-key state, so that lookups and ranges on the active index can be built from field values.

Today InternalDelete positions on the active buffer, calls DeleteRecord, and tolerates a not-found status. It does nothing more, so the cursor is left between records. When TDataSet::Delete resyncs, it lands on the record before the deleted one. That is the wrong neighbour. I could try fixing this in Resync, but the position is the cursor's concern, so I handle it where the delete happens. Right after a successful delete I step the cursor on with GetNextRecord into TempBuffer. I remember whether that returned DBIERR_EOF in a deletedLast_ flag, and call CursorPosChanged so the dataset does not trust the stale position. I clear the flag at the top of InternalDelete. That way an early return for a row that is already gone never reports a stale "last". TDataSet::Delete can then check DeletedLastRecord() after Resync and set eof_ when records remain. The header comment should say this.

The key-buffer support hooks into the same open and close path. InternalOpen allocates the key buffers and reads the active index description after the record layout is known. InternalClose clears each buffer, resets currentKey_ to -1 and blanks indexDesc_, so a reopen starts clean. recordBufferForState needs a dsSetKey case. It returns the record part of the current key buffer, just past the 8-byte KeyBufferHeader, or null when no key is current.

Tests should check three things. Deleting a middle record leaves the dataset on the following one. Deleting the last record leaves Eof true with records remaining. Deleting an already-vanished row does not move to Eof. The test helpers move to SetTableName/SetIndexName, and the clients fixture gains a cases seed.